The record on disk holds only ours in place. When the service renumbers, the new values going in beside ours are not kept, so a run that stops midway leaves an address nobody tracks. The record should keep both, and older releases must still be able to read it.

Today `read_record` fills a `std::optional<Record>` and `write_record` takes one `Record`. That cannot carry a renumbering's candidate, which has to be recorded before its first change reaches the kernel. The keeper's `Observed` already holds a `Recorded`, so the record functions should read and write that type. An empty one should remove the record rather than leave an empty file.

I could grow the single file into a new form, but an older release that runs this boot would then fail to read it. Instead I keep ours as one line in 1.4.0's form. Beside it goes a second file with the index, the candidate and a copy of ours' line. If an older release rewrites ours, that copy no longer matches, and I treat the extra file as stale. Each file is written to a new file and renamed over the old one, so it lands whole. An index of zero or less, or values that fail `check_values`, make the extra file unreadable.

Tests should pin down a round trip with and without a candidate. They should cover reading a lone 1.4.0 line, and an extra file whose copy disagrees with ours. Writing an empty `Recorded` should leave no record behind. The callers of both functions still need a look.